Every encryptor's Encrypt repeats the same setup by hand: it opens the source, reports it to the source-opened callback, asks whether the ".enc" output may replace an existing file, opens the output, and commits it at the end. Steps can drift or get skipped in one algorithm. The wanted outcome is one shared way to do this, so all encryptors behave the same.

Right now Encrypt builds a TInputFile from fileName and calls options.onSourceOpened with its identity. It then records mayReplace from MayReplaceOutput(fileName + ".enc", options), opens a TOutputFile in the input's folder, and on success calls CommitOutput(out, options, mayReplace). The modern encryptor repeats these exact lines. The order matters. The callback must run, and the replace question must be asked, before the output is opened. Keeping that order in every copy is the need.

I'll add a helper that owns the input, options, the mayReplace flag and the output. It exposes In(), Out() and Commit(). The constructor has to keep the order, so I'll declare the members in the order input, options, mayReplace, output. mayReplace is set through a small function that fires the callback and then asks MayReplaceOutput. I'm not making a free function that returns a tuple, because the file objects are probably not movable.

Both Encrypt methods then hold only the encryption logic. When encryption fails, Commit is skipped, as before. Tests should check that the callback fires before the output exists, and that nothing is committed on halt or failure. Decrypt paths probably deserve a look too.